Two things go wrong around the clock that keeps channel cells in step with the main cell. At 1X and 2X a channel cell that has drifted is only pulled back at the clock's next tick, so pausing before that tick leaves the cells frozen on different moments. Separately, after jumping to the end of the main file, changing the channel box should not stop play from going on to the next listed file. Both should behave: a pause shows every cell on one moment, and the list still wraps after a channel change at the end.

Today, at 1X and 2X each cell plays on its own clock, and a channel cell that strays is corrected only when BringBackChannels runs on the clock's tick. Pausing through btnPlayClick stops TimerPosition and pauses all players, so no further tick comes. A channel cell pushed a few seconds ahead just before the pause then stays there, and the paused screen shows the main and channel pictures out of step until play resumes.

The fix belongs in the form code: right after PauseAll, each channel cell should be moved to the main cell's shown moment, mapped into its own loaded recording. Cells that are still starting or seeking, or whose recording does not cover that moment, should be skipped, and so should cells already within half a picture of it. This is better than briefly keeping the timer alive after a pause or firing one last tick by hand. Either of those would keep the clock's state alive into a paused line, while a direct, one-time placement at pause is simpler to reason about.

In the test file I need the same way to make a channel stray that the existing 1X/2X test uses. That test already has an inline loop that seeks the channel three seconds ahead of the main cell. The loop seeks again whenever the player is not seeking and its PTS is more than a second from the target, since a seek still under way can be dropped. It stops once the channel shows a picture number more than 25 above the main's. I'll lift this into a static helper, PushChannelAhead, which fills the picture numbers and returns whether it succeeded. Then the old test and the new pause test share it, and the old test's failure message with speed and numbers stays as it is.

The pause test plays a pair, waits until the cells are in step, pushes the channel ahead and clicks play to pause. It asserts PlayOn is false. It then waits until both picture numbers are valid, differ by at most one and the channel is no longer seeking. Both players must also still report Paused, so the correction has to be a placement on a picture and must not resume play. The one-picture tolerance covers frame rounding across the two recordings.

The second case concerns the line's end. Two three-second main files are listed, the second starting much later. After btnEnd the bar stands at 3, where no entry covers the position. Setting the channel box to index 0 rebuilds the grid down to one cell. Pressing play should then wrap to the second file and reach VideoStatus 1. This probably fails today because the rebuild at an uncovered position leaves the list unable to move on, but I still need to look at how the rebuild and the end handling interact before saying exactly why. The test pins the outcome either way.

Both new tests use kCap for waits and print the bar, status and file name, or the picture numbers, on failure, so a hang or a wrong file is easy to tell apart. The second test is about the end-of-line path and deliberately does not depend on the pause change.